Bank reconciliation has two gaps. When a saved statement is moved to another date, its starting balance should follow the new date unless the user typed it. Today the start that came from the old date stays behind and is wrong. Also, changing, deleting or unticking a row that a closed statement reconciled should ask first, naming that statement by its number and date. Without that prompt the statement reopens silently and the user does not see why.

At present `BankReconciliation::current` builds a statement for an account and date, and `close` ties the ticked rows to a statement. Nothing handles a change of date. The start balance therefore stays whatever it was when the statement was built. For a saved draft I can't tell whether the user typed that figure or whether it was only computed. My rule is to treat the start as given, and recompute it for the new date, in three cases: the statement is unsaved (id 0), it has no valid date, or its start equals `startBalance` at its old date. I compare in cents with `llround` so that small floating-point noise doesn't read as a typed value. A typed start such as 1234.56 differs from the computed one and is kept. The odd case is a typed value that happens to equal the computed start. It becomes indistinguishable, and following the new date is acceptable there.

For the question I need the statement a row belongs to. I'll look it up through `statementOf`, which uses the journal's row-to-statement link and then searches that account's statements. From it I build one sentence with the number, the date as dd/MM/yyyy and the verb the caller passes. A row with no number, or one that no statement reconciled, gets an empty string, so callers can skip the prompt.

The tests pin down several things. Redating a fresh statement or an untouched draft to October gives 100. A typed start survives. The exact French text is produced for a reconciled row, and nothing is produced for a row after the statement. The operation screen then has to ask this question before modify, delete and untick.